A find whose sort is {"$natural": -1} (or 1) should order results by insertion order, the way MongoDB does. Today the sort constructor treats "$natural" as an ordinary field path, so the documented way to get the newest documents first does not work. Other sort keys beginning with '$' should be rejected with MongoDB's error 16410.

Right now SortSpec's constructor checks only the direction value and that the path is non-empty, then stores SplitPath(path) for each key. "$natural" therefore becomes a field lookup. Since documents hold no such field, every document ties, and the stable sort leaves them in natural order whatever direction was asked for. Apply already receives documents in natural order, so a document's index d is its natural position. I'll store "$natural" as a key with an empty path vector, which SplitPath never returns for a non-empty name. In Apply I'll give that key an INT64 value of d in place of calling CollectPath. This fits the existing comparison and direction handling, so I need no separate pre-sort or reverse pass, and mixed keys such as {a: 1, $natural: -1} still work. Any other key starting with '$' gets error 16410 with "FieldPath field names may not start with '$'."

Apply skips a document whose View fails. I assume such a document keeps its position as before. The header comment should say Apply expects natural order. A test should sort {"$natural": -1} with limit 3 on the sort fixture and expect _ids 7, 6, 5.